The REST transport's limit on reply size does not really hold. A server that sends a body faster than we check it can make the client buffer far more than the configured maximum before anything aborts. A body that ends early when the connection closes is accepted as if it were complete. An empty reply comes back as an undefined value instead of an error. Redirects to another host are followed. The transport should keep memory close to the limit, report cut-off, redirected and empty answers as errors, and behave the same way as the other HTTP client.

Right now `RestTransport::send` bounds the reply by listening to `downloadProgress` and aborting when the received or announced total passes the limit. It reads the whole body only after `co_await` with `readAll()`. The trouble is that Qt keeps the body in its own read buffer until we read it, and by default that buffer has no limit. The progress signal tells us how much has arrived, but a fast server can get a lot into Qt's buffer before the abort takes effect, so peak memory is not tied to the bound. The HTTP client has the same pattern written out a second time, and its redirect handling differs: the transport sets `NoLessSafeRedirectPolicy` on the manager, while the HTTP client uses same-origin with a maximum redirect count.

The fix is to read the body ourselves as it arrives and count what we hold. I want one helper, used by both the transport and the HTTP client. It sets a fixed read buffer size on the reply, calls `readAll()` on every `readyRead`, and appends to its own buffer. Once the total would pass the limit, it clears and squeezes that buffer and aborts. It also refuses early, from `metaDataChanged`, when the declared Content-Length is already over the limit. Memory then stays near the bound plus one read buffer. Tightening the progress check would still leave Qt holding the unread bytes, so that approach does not solve it.

The same helper should decide how a reply ended, so both callers stop guessing from `error()` and the status attribute. The order matters. Too large comes first, because our own abort sets a cancel error. Then an insecure or too-many redirect error counts as "redirected elsewhere". Then a missing status means no answer. An error with a status under 400 means the body was cut off. Statuses of 400 and up carry an error from Qt even though their body is the real answer, so those fall through. Qt can also finish a body at connection close as if it were whole. So for a status under 400 that is not 204 or 304, a declared length larger than what we read also counts as cut off. When Qt decompresses a body it drops the length, so that check simply does not apply there. A request-side helper sets same-origin redirects, the redirect maximum, and turns HTTP/2 off. I turn HTTP/2 off because I want the buffer and length behaviour I am relying on under HTTP/1.1; I still need to confirm how it behaves over HTTP/2. The manager-level policy in the constructor then goes away.

In `send`, each ending maps to a message. A cut-off reply uses the timeout wording when the error is cancel or timeout, and the error string otherwise. Since the `timedOut` flag is computed before the switch, the "did not answer in time" case stays. The body is taken from the helper instead of `readAll()`.

An empty answer should also become an `InvalidJson` error ("The server's answer is empty.") instead of `QJsonValue::Undefined`, because every backend answer is an object or a list. The check goes after the error-status branch, so an error status with an empty body is still reported through that branch. After that check, any valid document that is not an object is an array, so the final fallback returns the array. Callers that relied on Undefined probably need a look.

For tests, the streaming server with a declared length currently sends only blanks, which would now count as empty. It should start its body with "{}" padded out to the length. The main new test runs a fast, endless body against a 16 MB bound and checks two things: the result is `ReplyTooLarge`, and peak memory stays within reach of the bound. The existing too-large tests should keep passing. A cut-off body and a cross-host redirect each deserve a case too.